The patch filters can offer every tag, but not the blocks that patches use. Someone browsing the archive wants to narrow patches down by block, such as "Delay" or "Graphic EQ", and for that the filter needs the list of block names that actually occur in stored patches. The list should be sorted without regard to case, and each name should appear once even when many patches share it. Names from layouts that no stored patch uses should not be offered.

Today the only filter vocabulary the Archive gives is AllTags. It prepares a SELECT on the tag table, steps through the rows collecting column 0, resets the statement and returns the vector. A list of block names needs the same loop over a different query. Block names are stored in layout_block under a layout, and several patches can share a layout or contain the same block. So the query has to take DISTINCT names, keep only layouts that some row of patch still refers to, and order with COLLATE NOCASE to match the tag list.

Instead of copying the step loop a second time, I will move it into a private helper that takes the SQL and returns the first column of every row. AllTags and the new block list then each become a single call. SetFavourite and SetHidden have the same duplication: each opens a transaction, runs one UPDATE with the flag and the id, reads Changes, commits and reports whether a row changed. I will fold both into one private helper that takes the UPDATE text. They keep the same behaviour, returning false when the id matches no patch. The header needs both helper declarations and the new public method next to AllTags.

Filtering through patch matters because a layout may remain after its patches are removed, and its blocks should then drop out of the list. A test should check that "Delay" and "Graphic EQ" each appear exactly once in the result, even when more than one stored patch has them. That count pins down the DISTINCT behaviour.